The quick export currently lives in the main window as a save dialog followed by message boxes. It should move into a toolbox export panel, which needs a scrolling section body. Several toolbox sections would want that same scrolling body, built the same way rather than each setting up its own.

Today MainWindow::SlotQuickExport does the whole export by itself. It warns when there is no foreground, picks a folder from the "RecentFolders" setting, falls back to the Pictures folder or home, proposes a name, asks through a save dialog, and then writes the image. I'm moving that work to the BasicExportWidget panel. MainWindow then only emits SignalStandardQuickExportClicked, so the main-window test should stop expecting the "no foreground image" message. The panel's body may be taller than the toolbox, so it has to scroll.

I'd rather not hand-build a QScrollArea in each section. I'm adding a shared helper in the ui namespace, next to SetPropertiesTitle, and declaring QFrame and QWidget forward in the header.

The helper does four things. It gives the owner a zero-margin vertical layout. It places a resizable, frameless scroll area in that layout, with the vertical scrollbar always on, so the width doesn't jump when the scrollbar appears. It puts a QFrame named "ToolboxFrame" inside the area, so the stylesheet still matches it. It returns that frame for the caller's layout.

The owner must not already have a layout, because a new QVBoxLayout on &owner would clash with it. The panel tests should check that the panel builds and exports through this frame.